Several rows in the acoustic-factor reference tests expect the value "1" for states where Za should be exactly one: T = 1.5 K at 100 kPa, T = 1.95 K at 1 kPa (in both the reference and threshold tables), and T = 300 K at 0 kPa. Those rows appear to check far fewer digits than their neighbours, so a small departure from one could pass unnoticed. The exact-one test also leaves out two of these states. Separately, the comment on the 1 kPa first-order coefficient test overstates how small the higher-order terms are. The tests should hold every state to the same precision and describe it accurately.

Every row in ReferenceValues and ThresholdsOnBothSides pairs a state with a Printed string. The non-trivial rows carry ten or more significant digits, such as "0.9863983063" or "1.00643872480". The rows where Za is meant to be one carry only "1". I have not re-read how Printed compares, but it probably takes its precision from the string it is given. If so, "1" checks roughly one significant digit, and a Za of 1.04 at T = 1.95 K would still pass. That weakens exactly the boundary rows that matter most: T = 1.95 K sits on the threshold, and {1.95, 10} is paired with a just-above value that already moves by about 14 percent.

The straightforward fix is to write those expectations as "1.000000000", so they are held to the same ten-digit standard as the other rows. I could instead delete them and rely only on ExactlyOne, but the tables document the reference behaviour row by row, and ThresholdsOnBothSides needs its "at" column. So I keep the rows and make them strict. Bit-exactness is a separate claim and belongs in ExactlyOne, which uses EXPECT_SAME_BITS against 1.0.

ExactlyOne currently covers {1.95, 1e4}, the low and NaN temperatures, and the P = 0 cases, but not {1.5, 100} or {1.95, 1}, which the reference table treats as unity. I will add both so that every state the reference table prints as one is also pinned to the exact bit pattern. That guards against a future change that returns something like 1 - 1e-17 below the threshold. {300, 0} is already in the list.

Finally, the FirstOrderCoefficientIsTheAcousticOne test uses P = 1 kPa, with a comment claiming the higher orders are below 1e-7 of the first. At the coldest temperatures in its list, such as 25 K, that bound looks too optimistic for the second virial term. I still need to check the test's tolerance, but the comment should state a bound I can defend: the higher orders move the extracted per-density coefficient by less than 1e-4. The assertion itself probably needs no change, and I should confirm that its tolerance is consistent with that bound. Nothing outside this test file should need to change, since only expectations and comments tighten. After the edit, the tests should confirm that the tightened strings still match, which tells me the one-valued branches really do produce one to ten digits.